When a page fails to load, the app always shows the failure page written for dictionary entries. That page assumes a keyword: it talks about the page of some entry and offers to search the Web for it. For a page that is not an entry there is no such keyword, so the wording and the web-search link make no sense. I want a separate failure page for plain pages. It should say "This page could not be loaded", show the address, and offer only Try again and Open in browser. Very long addresses should be shortened in the middle, while the links keep the full address.

Today there is one failure page, `pageNotLoadedHtml(keyword, address, colours)`. The tests drive it as `Page::NotLoaded` and pass the same text as both keyword and address. In `failurePageLinks` it yields three command links, one of which searches the Web for the quoted keyword. That fits an entry lookup. But a page reached some other way has only an address, and the caller would have to make up a keyword to fill that slot. The page would then promise a search for something the user never typed.

I'll split it in two. The entry variant becomes `entryNotLoadedHtml` and keeps the existing arguments and the three links. I'll pin its heading down in the test as well: "The page of “Tarot” could not be loaded", with the keyword in `<bdi>`. The plain variant, `pageNotLoadedHtml(address, colours)`, takes no keyword at all. It shows the heading "This page could not be loaded" and exactly two commands, `TryAgain` then `OpenInBrowser`, both carrying the address. I could have kept a single function with an optional or empty keyword. That would bury a branch in the HTML builder, and callers could still pass a keyword by mistake. Two names make the caller state which kind of failure it has. Reusing the old name for the keyword-less page means every existing caller breaks at compile time and has to be looked at. I still need to check each call site and decide which variant it wants.

An address can be arbitrarily long, and a heading-sized line of query string is useless. So the plain page shows the address through `shortenedInTheMiddle(address, 120)`, wrapped in `<bdi>` and HTML-escaped. The command links keep the untouched address, so Try again and Open in browser still go to the real place. Cutting in the middle rather than at the end keeps both the host and the final path segment, which are what a reader needs to recognise the page.

The bounds need care. With a 17-character scheme and host, an address of exactly 120 characters stays whole. At 121 it is cut: the first 60 characters, a horizontal ellipsis, then the last 59 characters, so the result is 120 long again. The awkward case is a character outside the basic plane sitting right where the head is cut. With 59 characters before a G clef, a 60-character head would end in half a surrogate pair. The function must drop that character entirely rather than emit a lone surrogate. The head then ends after 59 characters, the ellipsis follows, and the tail is unchanged, so the result comes out one unit short. That is better than corrupt text.

Beyond the new functions, the escaping test needs both variants in its page list. For the plain page the hostile text is used as the address, so the quotes, ampersands and closing tags must come through escaped in the shown address. They must also survive in the link arguments. `pageWith` gains the two cases. Outside this file, whatever picks the failure page for a non-entry load has to call the new keyword-less variant; I'll need to find where that happens.

The tests should pin down several things: the heading texts of both variants; the link count and order on the plain page, with full-address arguments; and the four shortening rows — short, exactly 120, 121, and the surrogate at the cut. They should also check that the shortened, escaped address appears inside `<bdi>` in the page while the first command's argument still equals the original address.